The parameter catalogue only knows about the physical model: pipes, air flow, material data, control, surroundings, numerics and output. There is no way to enter what the register costs, such as pipe prices, trench and fixed costs, maintenance, interest, service life and energy prices, or the limits a design should be checked against, such as air speed, pressure drop budget, frost depth, pipe spacing and Reynolds number. These should be editable parameters, each with a description and default assumptions to verify. They should be grouped as economics and design check, and validated like every other parameter.

The catalogue today is a fixed array of TKatalogEintrag, each tied to a member of TRegisterParameter, a TParameterGruppe, a unit, a label, a help text and a TBereich that drives both BereichsVerstoss and BereichsText. The groups run from RohreUndLuftstrom to DatenUndAusgabe, and GruppenName maps each one to a heading. Cost and design-check fields have no place in this scheme yet. The new members of TRegisterParameter probably exist now, or are being added, but without catalogue entries they cannot be entered or listed, and no range check reaches them.

I add two groups, Wirtschaftlichkeit and Auslegungspruefung, and give each a name in GruppenName. The input-row builder and the group list used for the report or project output both iterate over an explicit list of groups. Both lists need the two new groups, or the fields drop out silently. The catalogue test counts entries per group and the unprinted fields. It should now expect 16 economic entries and 5 check entries, with the unprinted count rising by 16 + 5. None of the new fields goes into the report header, so they are all Ungedruckt with line 0.

Most ranges fit the existing kinds. Prices and CO2 factors use NichtNegativ, the price-change factors use Positiv, the interest rate and maintenance share use Anteil, and service life and the period under study use Ganzzahl(1, 100). The speed and pressure-drop limits use Positiv. The catalogue has no real-valued interval yet. Rohrabstand needs one, because 0 or a huge spacing makes the trench volume meaningless. I could bend Ganzzahl, but it holds int32 and means whole numbers. So I add a new kind, Zahlbereich, with double Min and Max on TBereich, both ends included. A constexpr helper Zahlbereich(min, max) fills Von and Bis with the defaults 0 and -1, so aggregate initialisation stays uniform. Rohrabstand gets 0.2 to 20.

The violation and range texts both need to print the bounds. I use std::to_chars without a precision, because it gives the shortest form that reads back exactly. That prints "0.2" rather than "0.200000", and it is independent of locale, which matters with German output. One small helper builds "min<word>max unit", with "bis" for the range column and "und" for the message "muss zwischen … liegen.". The check is written as !(wert >= Min && wert <= Max). Non-finite values are already refused earlier in BereichsVerstoss, so NaN never reaches it. The unit is appended only if it is not empty.

Rohrpreise is a string table of diameter:price pairs, and the catalogue cannot validate it with a TBereich, so it stays Frei. Its rule lives with the economics code. The parameter check calls RohrpreiseVerstoss and reports any violation under the label "Rohrpreistabelle". The help texts state each default as "Annahme, zu prüfen" for costs and "übliche Praxis" for limits. That way a user sees that the numbers are starting points, not given facts. The CLI help and the result output gain cost and check sections elsewhere.

Tests should pin down the per-group and unprinted counts. They should check that Rohrabstand 0.2 and 20 pass while 0.19 and 20.1 fail. The message should read "muss zwischen 0.2 und 20 m liegen." and BereichsText should give "0.2 bis 20 m". The two new group names should show up in GruppenName.